The window's drawing code has two parts that nothing tests. One decides whether a present must send the whole frame or only the rectangles that changed. The other writes the frame into the window's surface when the display uses a pixel format other than the frame's XRGB8888, such as a 16-bit one. Both only run through a real window, so the conversion and placement path is never exercised on a normal test machine. I want both covered by plain unit tests, with the window behaving exactly as it does now.

Today `Screen::Present` works out "whole" inline. It starts from `whole_` and a mismatch between `shown_` and the new frame's size. In the surface path it also ORs in whether `SDL_GetWindowSurface` returned a different pointer than `lastSurface_`. Then it ORs in whether the output size differs from `lastWidth_`/`lastHeight_`, and updates those three members as it goes. `PresentToSurface` then reads `lastSurface_` back and writes into it. It either locks and scales directly for XRGB8888, or, for any other format, wraps the frame in a temporary SDL surface and uses `SDL_FillRect` plus `SDL_BlitScaled`. Both routines hang on `Screen`'s members and a live window, which is why neither can be tested on its own.

My plan is to make each a free function with its inputs passed in. The three "last" members become one `PresentTarget` value: the surface, null when going through a renderer, plus the pixel width and height. `Present` fills a `now` target from whichever path it takes. It asks a pure `SendsWholeFrame(whole_, shown_, frame, last_, now)` for the decision and then stores `last_ = now`. In the renderer path the surface stays null on both sides, so it never forces a whole frame. That matches the old code, where the renderer path never touched `lastSurface_`. The early return when there is no window surface still happens before anything is recorded, as it does now.

The writing moves into `WriteFrame(surface, frame, whole, parts, sent)`. It returns false where the code used to set `whole_ = true` and bail out, which covers a failed lock or a failed wrap of the frame. `PresentToSurface` keeps clearing `sent_`, sets `whole_` on failure, and passes `last_.Surface` and `changed_`. I could instead inject a fake window into `Screen`, but SDL can create a plain surface in any format with `SDL_CreateRGBSurfaceWithFormat`. So a free function that takes an `SDL_Surface*` is the shortest way to test the other-format path. The decision function needs no SDL at all beyond pointer identity.

Several places spell out the `Rect` to `SDL_Rect` conversion and the scaled placement by hand. For those I use a small `ToSdl` helper and `PlacedPart`, which should give `place.X + part.X * place.Scale` and similar, as the old inline targets did. I still need to check that `PlacedPart` computes exactly that. The renderer's target rectangle and texture update areas use the same helpers.

Some behaviour has to survive unchanged. A whole write reports nothing in `sent`. In the XRGB8888 partial path, a part whose scaled area has zero width is skipped. The other-format partial path pushes every target it blits. The surface is still filled black before a whole blit. The header needs the struct and both declarations, and `last_` replaces the three old members.

The tests should pin down two things. For `SendsWholeFrame`, a table should show that only an unchanged frame size to the same target avoids a whole send. Lost pixels, an empty `shown_`, another frame width or height, another surface pointer, or another output size each force one. For `WriteFrame`, use RGB24 and RGB565 surfaces pre-filled with a non-black colour. At 1300 by 970 the frame should land scaled by two at offset (10, 5) with black around it and corner pixels doubled. A partial write of one small rectangle should report exactly its window rectangle, change only those pixels, and leave the rest of the earlier frame intact.